The SQL that defines the IVF centroids shadow table is spread across the table code: `turn_on` writes its own CREATE statement inline when build-index turns IVF on, and create/destroy carry more copies. The centroids table's schema should live in one place, owned by the IVF index, so the copies cannot drift apart.

Right now, when build-index turns IVF on for a column, `turn_on` in this file builds its own `CREATE TABLE IF NOT EXISTS "%w"."%w_ivfcentroids"(list INTEGER PRIMARY KEY, centroid BLOB NOT NULL)` text with `sqlite3_mprintf` and hands it to `run_text`. The same column layout is repeated in the plain CREATE used for new tables, which sits in the storage statements. The IVF module is taking over the statements that create and drop that table, so this call site should ask it for the text through `jix0_ivf_sql_add_centroids(s, t)`, declared in the new ivf_tables header.

I keep `run_text` and the surrounding error handling exactly as they are. That only works if the new function behaves like the old `mprintf` call: the caller owns the returned string, and it is null when memory runs out. The existing NOMEM check after the block should then still see the same codes. The statement has to keep IF NOT EXISTS and the `T_ivfcentroids` name, because the header says an existing table of that name is kept. A test should turn IVF on for a table that already has a centroids table and check that this succeeds and keeps its rows. It should also check that a table where IVF gets turned on ends up with `list` and `centroid` columns.